Bank and spreadsheet exports often write a negative amount or a zero with a hyphen or dash where a minus should be. Word processors and spreadsheets produce en and em dashes, non-breaking hyphens, the figure dash, the horizontal bar and the small em dash. Today the amount reader accepts only the hyphen-minus, the typesetting minus and the small and full-width hyphen-minus. So "–3.00" and "1,234.50—" are not read as negatives.

The zero check has the same gap. A lone dash, or a dash next to a currency as Accounting formats in other locales show it ("-   kr", "CHF -", "R$ -", "- zł", "US$ -"), is not taken as zero. Those cells should count as 0, as "$ -" already does.

The reader keeps a short table of other minus signs, U+2212, U+FE63 and U+FF0D. IsOtherMinus searches it, and IsMinus treats anything it finds as "-". The existing test replaces the hyphen in every known form with each of those three characters and checks the result in both DRCR modes. The forms include leading and trailing minus, minus with parentheses, DR/CR with and without a trailing minus, and exponent form. The dash-for-zero test pins "\u2013" and "US$ -" as not a zero. Real exports do use en and em dashes for a minus and for an empty accounting cell, and they write the currency as "kr", "zł", "CHF" or "R$".

The natural fix for the signs is to widen the existing table with the hyphen, non-breaking hyphen, figure dash, en dash, em dash, horizontal bar and small em dash. Then every form that already honours the typesetting minus honours these too, with no new rule. AmountCleanup has a fast path that looks at the raw text, for example the check that the character after "(" is not "-". It should first turn every other minus into a plain "-" so that each rule sees one kind of sign. Every added sign sits at U+2010 or above, and so do the three existing ones. IsOtherMinus can therefore return early for anything below U+2010, which keeps plain ASCII text cheap now that the table is longer.

For the zero check, extending the symbol test alone would not reach "kr" or "CHF". Rather than a loose rule such as "a dash next to any letters", I want explicit lists. The three-letter codes already exist, and I will add a list of short currency words (kr, zł, Kč, Ft, lei, R, S/ and so on). These are compared without regard to case and without a closing ".", so "kr." and "S/." match. A second list holds letter prefixes that may stand right before a currency symbol, as in "US$", "R$" and "GH₵". A loose rule would let "- abc" or "-x" pass as zero, and a column guess would then count word cells as amounts.

The edge cases need exact answers. "US -" is not a zero, because US is only a prefix before a symbol. "X$ -" is not a zero, because X is no known prefix. "- krone" is not a zero: the whole word must match, and "krone" is not in the list. ". -" is not a zero, since a dot alone is no sign. "CHF --", "\u2013-" and "-\u2212" are not zeros, because there must be exactly one dash. "- eur" is a zero, since codes match regardless of case here. "\u2013" and "\u2014" alone now are zeros. Whether an en dash used as a range separator ("10–20") now reads oddly still needs a look in the cleanup rules.

The header comments on minus signs and IsDashForZero should list the new characters and the currency forms. The test comments need the same update. The sign-loop test should run every form against all ten signs in both modes. Two direct checks should pin the result: "\u20133.00" reads as -3, and "1,234.50\u2014" reads as -1234.5. The dash-for-zero table should flip "\u2013" and "US$ -" to true and cover a spread of locale formats, together with the near-misses above.